The contest model's database accessor is called `datenbank()`, and the UTC offset is read as a plain member, `UTC`. Both are being renamed on the model: the accessor becomes `db()` and `UTC` becomes a read-only accessor, `UTC()`. Every test, benchmark and helper that reaches through these must follow so that the suite still builds and keeps checking the same behaviour.

Across the tests, fixtures and a benchmark, code reaches the contest's database through `model->datenbank()` or `model.datenbank()`. It uses this to seed contacts with `test::schreibeKontakte`, to read `qsos`, `summen` and `feldAnzahl`, to call `qsoSpeichern` and `qslUmschalten`, and to read `parameter()`. The model now exposes the same database as `db()`. So every call site has to switch over. In this file that means the `schreibeKontakte` call during setup, which feeds the 144MHz contacts after `öffnen`. The lifecycle test also reads `m->UTC` as a field, and that read becomes a call to `UTC()`.

The rename is purely mechanical. Nothing about what is written or compared changes: the same bands, the same contact rows and the same expected values. It should be done as a straight substitution rather than by keeping `datenbank()` as an alias, so that no stale spelling is left behind. The test for the result is that everything compiles and the existing assertions pass unchanged. I still need to search for any remaining `datenbank()` or bare `UTC` uses outside the files I have touched.